The test helper that keeps the event loop running for a given time spins and burns a full processor core. That hides whether the program itself idles between timer ticks. It should wait for events the way the real application does, so a test can check that a demo run uses little processor time.

Today `ProcessEventsFor` starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with a 5 ms limit until the time is up. When no events are pending, `processEvents` returns at once, so the loop is a busy spin. Any processor-time measurement taken around it mostly reflects the helper, not the timer-driven demo. I want the helper to sleep in the dispatcher the way the program does. A local `QEventLoop` plus a `QTimer::singleShot` that calls `quit` on it does that. It blocks until events arrive or the deadline fires. Adding a sleep between polls would add jitter and still differ from the real loop. Passing a wait-for-events flag to `processEvents` could block past the deadline.

Running a nested loop instead of repeated polling may change the timing of deferred work for existing callers, so their tests probably need a look. The `QElapsedTimer` include may become unused here. A test should measure processor share over a couple of seconds of demo run with `getrusage` and keep it under a loose bound, except under the address sanitizer. It should also confirm the status pane still reads "Run in demo".